The scenario tests that step the simulated unit still put a real wall-clock cap on their waits. This makes results depend on how fast the host is: on a slow or loaded machine, a wait can give up while the unit's own time still has room left. Waits should be bounded only by the unit's stepped clock, or by the unit ending, so the tests behave the same on any host.

In this test, StepUntil loops until done() holds. It returns false when unit.Clock().Now() reaches its limitSeconds bound or unit.Ended() is true. It also returns false once std::chrono::steady_clock::now() passes a deadline of kLiveWallLimit, which is 240 seconds. That wall deadline is a leftover from when the unit's threads could lag behind the stepped clock, so real time was the only backstop. The rig now keeps the threads in step with each step, as the reworked Stepping comment in the link scenario says. The stepped-clock limit on its own therefore already bounds the loop. Keeping the wall deadline only adds host-speed flakiness.

I'll drop the wall-clock check and kLiveWallLimit. The <chrono> include goes too, because nothing else here probably uses it. The loop keeps its other behaviour: it stops on the unit's clock limit or on Ended(), and steps by kLiveStep. The sibling tests get the same treatment with their kWallLimit. The test should still show that a wait which never succeeds returns false once the unit's time runs out.